The in-patient list stops at 1,000 rows and gives no sign that it did. A clerk searching a common last name, or listing every admitted patient, may not find the person and has no reason to think more rows exist. When the list shows fewer rows than matched, it should say how many it shows, how many matched, and that the search should be narrowed. Tabbing out of the patient type should put the cursor in the search box. If the database fails during a search, one message should appear and the window should stay open with the typed text.

Today the list runs its search and fills the grid with at most 1,000 rows. Nothing tells the user when matches went past that. The only test of size is aLargeListFillsQuickly. It inserts 3,000 bulk patients with raw SQL into one session database shared by the whole test case. It checks only that at least 1,000 rows appear and that filling takes under 3,000 ms. So a silent cut passes, and those 3,000 rows stay in place for every test that runs after it.

To report a total, the list needs a count of the matches, separate from the rows it fetches. I limit this to searches whose matches it can count with a simple query: every in-patient, and in-patients by last name alone, where the trimmed text becomes a prefix range from the name up to the name followed by U+10FFFF. A "LAST, FIRST" search, an admission number and walk-in searches get no count. Counting those would mean copying the full matching logic of each, and an admission number matches at most a handful of rows anyway. A pure function that returns an optional query with its bound values lets a data-driven test check these choices without a window.

The notice reads "First 1,000 of N patients; narrow the search", with thousands separators. It appears only when the total is larger than what is shown. Exactly 1,000 matches must show no notice, because that boundary is where an off-by-one would hide. The every-in-patient count must use the same rules as the list. Of the ward I seed, seven admissions count as in the house: the cash-basis hold, the closed bill and the one with a discharge notice included. The discharged admission and the out-patient visit do not count. So 1,514 bulk admissions give 1,521. The timing bound stays in the same test.

To make counts like that dependable, each test needs its own database. I replace the shared session with a fixture created in init and reset in cleanup. It logs in and seeds the ward through row helpers instead of hand-written INSERTs, and bulk admissions go in inside one transaction. The manual openers resets and the clearing of request members probably become redundant if the fixture restores session state. That still needs a check against the fixture before I drop them. The credit check also tightens, from "contains Not Okey" to exactly one, now that the ward is known row for row.

Two behaviours need tests of their own. First, pressing Tab in the patient type combo runs its validation and should leave focus in txtTextSearch. I check this with the focused widget while the modal is up. Second, with the connection closed, typing "reyes" and pressing Return must produce one message whose details mention the closed connection. The window must stay open with the box reading "REYES", since the box upper-cases its input. A shared helper for the closed connection keeps this the same across the patient windows.

The other patient test files move to the same fixture in the same way, each seeding only what it needs. Nothing should still depend on the old patients fixture header.